The profile panels of the scenario picture always show the whole line from 0 to its end, and nothing in them can be hovered. On a long line the kilometre labels crowd together, the station names collide, and the route kilometres say nothing about the railway's own kilometre posts. I want to draw just a chosen stretch of the route. Every gradient, speed limit, slowdown and station should carry a tooltip giving its cells, its position and, where known, the line of the source it came from. The axis should also show the railway's kilometre posts under the route kilometres. Without this the picture is hard to use for finding faults on real lines.

Today draw_profile_panels builds a distance_axis from left, right and view.axis_end alone, so everything starts at metre 0. The elevation panel scans cells 0 up to ax.end() divided by k_cell_span. The speed step line breaks at the first run the axis no longer covers. Station guides are drawn for every station. The kilometre major step is picked so that there are at most 16 labels, counted over the whole length. The axis labels are plain small_text with no placer involvement, so they can overlap anything. Nothing carries a title element, so hovering tells the user nothing.

The axis will now take view.from and view.to, and every panel has to respect both ends. For the elevation I need the cells whose start lies inside the stretch, and I'll compute them with ceil and floor against from and to, clamped to the grid size. The lo/hi scan, the outline and the filled area all start at first instead of 0. The area must close back at first's x, not at ax.x(0). last is forced to be at least first, so a stretch narrower than one cell still indexes h safely. That clamp to grid.size() needs a second look against h.size(), because I think the profile has one more point than the grid has cells. Runs of gradient, speed limit and slowdowns are skipped with ax.shows(start, end) rather than broken off, since a run can begin before the stretch and still reach into it.

For the tooltips I'll wrap each object in a g group that has a title. The fill-opacity is 0, so the strip cannot be seen. A filled rect with zero opacity still catches the pointer, and a thin line alone would be too hard to hover. Every gradient run in the stretch gets a strip, including flat ones and short ones. The label still needs at least 30 pixels of width (measured in pixels now, not cells), a non-flat gradient, and a midpoint inside the shown cells. Station names go through place_if_clear. On a long line a name that doesn't fit is dropped, but its guide and tooltip stay. The end-of-line marker is drawn only if the axis covers route_end.

The axis moves into draw_axis. I'll choose the label step by pixel spacing, using 1, 2 or 5 times a power of ten that leaves at least 64 pixels between labels. Counting labels doesn't work, because a zoomed stretch may span half a kilometre. Ticks start at the first multiple of minor at or after from. The major test uses std::remainder with a tolerance, which guards against accumulated floating error in k. A second row shows the railway kilometre posts from km_posts, stepped at no less than 1 km. If the line has no km reference, a note says so.

Other things change with this. place_text, open_titled, the source helpers and svg_writer::title live elsewhere. draw_line_lanes now sits between the speed panel and the lanes. The panel captions become placer obstacles. Slowdown lines and guides are kept off by the placer. The return height now follows the axis end.

Tests should pin several things. A stretch starting mid-line should draw its elevation outline from the first cell inside it, with no point at x for metre 0. A run crossing the stretch's start should still appear. Each gradient and speed run should produce exactly one title. The km labels should never be closer than the step allows. A line without km refs should show the note. A very narrow stretch should not crash.